When Explorer restarts, or when the tray starts before the notification area is up, the install UI's reboot tray icon disappears and does not come back. The tray keeps running, but the user has no icon to click, so the restart choice is hidden until the pending patch check ends it. The tray should put its icon back whenever the shell's taskbar comes back, without repeating the warning balloon. It should also still hear the shell's messages, both the icon clicks and the taskbar's return, when the host process runs elevated.

Today CInstallTray::Run creates a message-only window through CreateTrayWindow. Unless Notify has already asked it to close, it calls AddIcon once, starts the beacon and sets the patch-check timer. AddIcon always asks for NIF_INFO, so the icon comes with its warning balloon. It records success in m_iconShown, and on failure it only traces that there is no notification icon. HandleMessage then deals with eUIMessage_TrayIcon and the other messages in its switch. Nothing ever adds the icon again. If the shell restarts, every icon it was showing is gone and ours stays gone. If the shell was not ready when AddIcon ran, we never get a second try.

The shell broadcasts the registered TaskbarCreated message when its taskbar comes up. The usual remedy is to register that message once and re-add the icon when it arrives. I'll get the value from qlLib::TaskbarCreatedMessage and keep it in a const UINT m_taskbarCreated, set in the constructor's initializer list. The header needs the new member declared. Registration can fail and return zero, so HandleMessage checks that the value is nonzero as well as comparing against it. I test it before the switch because the value is only known at run time and cannot be a case label. On a match I call RemoveIcon first, so that a stale entry, if there is one, cannot make NIM_ADD fail. Then I add the icon again and return 0. Whether RemoveIcon resets m_iconShown is worth a check, because AddIcon overwrites it either way.

The balloon should show once, not every time Explorer restarts. I'd rather not copy AddIcon into a second function, so it takes a bool balloon and includes NIF_INFO only when that is true. Run passes true, the re-add passes false, and the header comment says so. The info text and NIIF_WARNING are still filled in, and without NIF_INFO the shell should ignore them.

There is also elevation. If the host runs elevated, UIPI drops messages sent from the unelevated shell, and that covers both eUIMessage_TrayIcon clicks and TaskbarCreated. Right after the window is created I'll let both through with qlLib::AllowMessageForWindow from runtime/MessageFilter.h. That helper is probably a wrapper around ChangeWindowMessageFilterEx. I only let TaskbarCreated through when it registered. Failure there is not fatal, because the tray still works from its menu, so it gets a TraceWarning with GetLastError and the window is still returned. Since the code above shifts, I'll update the line numbers embedded in the Run and AddIcon trace strings, and the new warning's string carries its own.

Even when Notify has already come and the window is destroyed at once, the filter call runs harmlessly, since it only needs a valid window. Once that window is destroyed, no TaskbarCreated can reach it, so a closed tray never gets an icon back.

A test should act as the shell. It finds the tray window by class and instance GUID and waits until NIM_MODIFY succeeds, meaning the icon is shown. It then deletes the icon with NIM_DELETE, confirms NIM_MODIFY now fails, and sends the message returned by TaskbarCreatedMessage. A NIM_MODIFY that succeeds again proves the icon is back. Posting eTray_RestartNow lets Run end. The existing tray test repeats its setup, so a small fixture helper that creates the tray, sets the GUID and wires up the callback makes sense, and the tray test uses it.